Several command-line test files each carry their own copy of the same popen-based helper for running the velmo executable and collecting its exit code, standard output and standard error. The copies have drifted a little, but they do the same job. I want one shared way to run a command and capture its results, with each test file using it, so that fixes and behaviour stay consistent across the suite.

In this file, `velmo(arguments, dir)` builds a shell command that redirects stderr to `stderr.txt` under the test's directory. It reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1, then reads the stderr file back in and deletes it. Its local `Outcome` struct has `exit_code`, `out` and `err`. Other test files repeat the same code with small differences. One sends stderr to a file in the test directory, one uses a pid-named file in the temp directory, and some join stderr to stdout with `2>&1`.

I'll move this into a shared support helper, `run_command`. It takes a mode that either keeps stderr apart or joins it to output. Its result type carries exit code, out and err, so `Outcome` here can become an alias for it. The `dir` parameter is then no longer used, but I'll keep it unnamed so every caller stays as it is. The shared helper has to handle its own temporary stderr file without clashes between tests and clean it up afterwards. It should keep -1 for a failed popen or an abnormal exit. The existing assertions on exit code, stdout and the single "velmo: ..." stderr line are what should confirm nothing changed.